The permission window's size is not fixed. In languages with longer texts, its content can push the window wider or taller, or get cut off. The window should keep one fixed content size below its title bar in every language. Long texts should wrap to that width, and a phase whose texts run longer than the window should scroll. The per-language window tests should be able to build this window's frame and check it.

Right now `PermissionWindow::show` sets the title, a default size of 440 by 600 and non-resizable. It then puts the view's header in the title bar and the view straight in as the child. A default size is only a starting point. When the labels in a wordy language ask for more width, GTK grows the window, and nothing stops tall content either. The menu panel already solves the width part with `FixedWidth`, which holds its child at an exact width so texts wrap. I'll reuse it rather than add another constraint. Around it goes a `Gtk::ScrolledWindow` that never scrolls horizontally, scrolls vertically when needed, and has a size request of 440 by 580 for the content below the title bar. Its scroll bars get hidden from screen readers, since their type names are noise on the accessibility bus.

I'll put this setup in a static `frame` function that returns the `FixedWidth`, with public `width` and `height` constants. That way a test can frame a bare `Gtk::Window` and check the size in each language without running the whole flow. The window owns the frame in `frame_`. `tearDown` must release it together with the window and keep both alive until the posted main-loop task runs, so the frame never outlives or dies before the widgets it wraps. The test should check that the window keeps exactly that size and that no label is ellipsized or narrower than its text wants.